When devprobe prints a flood of output before its report (tens of MiB of short lines), the whole text goes into the Log, and the run can take minutes. The Log should show a bounded part and say how much was left out. Devices must still be found and the run should finish in seconds.

Today RunDevprobe keeps devprobe's output as a const string. It sets the console to "INITIALISING: " plus that whole output, then copies the same string into OutputLines for the report. With a 32 MiB flood, the widget is handed the entire text and the string is copied again. I want the Log to show only what the Log's limits allow, such as the first 65536 lines, followed by a "[... N more bytes left out]" note. The N-body step's "Gigaflops:" entry now goes through the same LogEntry helper, so I use it here too. That keeps the cut and its wording the same in both steps, rather than trimming by hand in this one place.

The parser must still see the whole output, because the report's device blocks come after the flood. So the Log gets a shortened entry while OutputLines gets the full text. I make the string non-const and move it into OutputLines once it has been logged, which saves a 32 MiB copy. The log call comes first, in its own statement, so nothing reads the string after the move. The flood test should pin down the exact console text, including the left-out count, which also counts the report's bytes. It should also check that two devices are found, that no messages appear, and that the run stays under its time bound.